Walking a broken maker-note directory currently ends with a thrown ReaderError at the first entry that runs past the buffer. Broken maker notes are common, and that throw costs far more than the rest of the walk. A walk should be able to stop at a broken entry without throwing, and still report the same failure text.

Today tEndInd::ThrowOutside builds the "read of N bytes at position P is outside the S-byte buffer" text inline and throws it. The bounds check sits inline in At, which sets ReadPastEnd when the position is at least 1. A non-throwing path, such as a TryDecodeEntry that hands back a failure string, needs that exact message without any throw. So I am moving the message into a const OutsideMessage(position, count) and having ThrowOutside just throw ReaderError(OutsideMessage(...)). Throwing walks then keep identical text, and the non-throwing walk reports the same words.

The header also needs the check split out into Inside and Holds. Holds has to set ReadPastEnd the same way At does, so both paths leave matching state. A test should pin the message's wording for an out-of-range read. It should also confirm that TryDecodeEntry's failure string equals what DecodeEntry throws for the same broken entry.